The exchange simulator offers two scales: "real", which serves the recorded pairs, and "large", which serves several hundred pairs per exchange. Neither comes close to stressing Pricora the way a truly huge asset listing would. I want a third scale, selected with --scale heavy, that is the large scale except that Kraken lists 20,000 pairs. That lets us see how the app behaves when a single exchange's listing is enormous, for example whether fetching or parsing stalls the UI. The other venues should keep their large-scale listings unchanged.

Kraken's venue copies the recorded entries from document["result"] into a vector of key and value pairs. When context.large is set, synthesise tops that vector up with made-up pairs modelled on the recorded ADAUSD entry, until it reaches kLargePairCount, which is 600. The target is hard-wired in two places. One is the number of codes requested from syntheticCodes. The other is the bound checked in the inner loop and in the break. So the only way to get a bigger listing today is to change the constant, and that would also change what "large" means.

I'll add kHeavyPairCount at 20,000 beside kLargePairCount. The handler picks between the two from a new heavy flag on VenueContext, and synthesise takes the chosen count as a parameter. It uses that count everywhere it used kLargePairCount. The generation logic stays as it is: 2 to 5 quotes per code, each from kQuotes, shaped like the model entry, and sorted by key at the end. That way the heavy listing is the same kind of data as the large one, only more of it. I considered a separate generator or a multiplier on the large count. Passing the count through is smaller and keeps one code path.

Heavy must imply large, so synthesise still runs only when context.large is set. The simulator builds the context with large set whenever the scale is not "real" and heavy set when the scale is "heavy". The scale checks in the options validation and in the command-line parser both have to accept "heavy", and the usage text should describe it. The break fires on entries.size() == count, but the inner loop stops once entries.size() < count no longer holds. So the listing cannot overshoot, provided the recorded entries don't already exceed count. syntheticCodes is asked for count codes. Each code yields at least 2 pairs, so that should be more than enough. For 20,000 I should still check that it can produce that many distinct codes that avoid the taken set, and that those codes still read as plausible asset names.

A test should pin down three things. Kraken's asset-pairs response has exactly 600 entries at large scale and exactly 20,000 at heavy. The keys come out sorted and unique. Other venues' listings are the same at large and heavy. The parser should accept heavy and still reject unknown scales with a message that lists all three.